The sources don't match what the project's formatter produces. In the candidate list paging test data, several rows wrap their expected-page string lists by hand. Other files have the same problem, such as the word-list parsing code and the dictionary database tests. There, one-line switch cases and function bodies and odd line breaks are left over from editing. Running the formatter now rewrites these files, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

The paging_data function in CandidateListTest builds rows of row count, key sequence and expected page-state strings such as "page 0 next on prev off". Several rows were wrapped by hand. "10 rows, button" and "18 rows, button" put the test name and the values on one line and push each QStringList element onto its own line under a deep indent. The "51 rows, key" and "60 rows, key" lists mix two strings per line with single ones. The formatter wants something else. For the button rows, it breaks after the newRow call and puts the stream operands on their own indented lines. For the long key rows, it opens the brace and lays the strings out two per line in aligned columns. None of these strings, counts or key sequences change. The comments about the button needing an empty slot and about more rows than a window used to hold also stay exactly as they are.

I'm taking the formatter's output as written instead of tidying by hand or turning formatting off around these tables. Keeping these data tables under the formatter means future runs leave them alone. The same pass touches other files in the same way. It expands the one-line case labels in unescape, splits the one-line headerLine body, and rewraps the header check and a problem message in parseWordList. It also rejoins or rewraps the calls and initializer lists in the dictionary database tests. All of that is whitespace only.

Nothing new needs a test. The existing paging test should keep passing with exactly the same rows, so the check is that the data is unchanged token for token. It should also be confirmed that running the formatter again produces no further edits.